When a large notification file is checked in the import dialog, the window locks up until the whole check is finished. The progress bar stays where it is, and the dialog cannot be closed, so with a file of several megabytes the user cannot tell whether the program has hung or is still working. The dialog should instead show the bar advancing through the file and keep responding. Closing it partway through should stop the check, leave the window closed, and raise no further prompts. Small files should behave exactly as they do now.

At present CheckFile builds a classifier database and hands the whole path to CheckNotificationFile in one blocking call. Only after it returns does CheckFile fill in the messages, the record count in Label2 and the verdict. While that call runs, the event loop gets no time at all. ProgressBar1 cannot repaint and a click on OK cannot be delivered. That is fine for a few rows, but a file of several megabytes freezes the dialog.

The cleanest fix I can see is to let the check report back between pieces of the file. I will pass a FileCheckOptions with a progress callback taking done and total. The callback turns those into a percent, with total zero counting as 100. It sets the bar only when the value changes, which spares pointless repaints. It then calls QCoreApplication::processEvents and returns whether the check should go on. A worker thread is the obvious alternative, but the classifier database and the result handling would then cross threads, and closing the dialog would mean joining or detaching that thread. Pumping events from inside the check keeps everything on the GUI thread, at the price of re-entrancy, which I have to handle.

The re-entrancy is the main edge case. processEvents can deliver the OK click, so the dialog may close while we are still inside CheckNotificationFile, and it might even be destroyed. So the callback captures a QPointer to this rather than a raw pointer. It returns false when the pointer is null, and otherwise returns whether the dialog is still visible. After the call returns, CheckFile bails out if the pointer went null. If the dialog merely closed, the check was told to stop. The result should then probably say the check was interrupted, and the test pins that down as two messages: "Проверката е прекъсната." followed by the usual closing line. That message has to come from the checking code, which still needs a look. Once the check completes normally, I set the bar to its maximum so it always ends full, even when the last reported percent rounded below 100.

Outside this file, CheckNotificationFile needs the extra options parameter. It has to call the callback at reasonable intervals with byte counts, and stop when the callback returns false. I will have to confirm that the options type is defined alongside the result type and that existing callers still compile with a default.

The first test builds a file of 8000 valid rows and one invalid row, asserts it is larger than 4 MiB, and records every valueChanged. It checks that the bar reads 100 when the check is done. It also checks that at least one recorded value lies strictly between 0 and 100 and that the values never go backward. The result must match what a small file would give: a count of 8001, two messages with the first starting "РВМ 8001 за ЕГН 7501020018: ", and the incorrect-data verdict. That proves the stepping changes nothing about correctness.

The second test posts a queued click on OK the first time the bar shows a value above 0 and below 50. Queuing it mimics a real click, so the check's own processEvents is what delivers it. The test expects exec to return Accepted, the interrupted-check messages, and no prompter messages. I will add QFileInfo, QProgressBar and <algorithm> to the test includes for these.